When the watched device directory disappears, the camera watcher tears down its inotify notifier from inside that notifier's own activation signal. This risks a crash. Losing the directory should log, stop watching cleanly and not crash. Destroying the watcher should still end everything.

Today `readEvents()` runs from the `QSocketNotifier::activated` lambda. When it sees `watchGone`, it calls `m_notifier.reset()`, so the `std::unique_ptr` deletes the notifier while the notifier is still emitting. It then closes `m_fd` by hand. That duplicates `stopWatching()` but skips its `m_settle.stop()`. I want one teardown path that can run inside the signal. So the notifier becomes a child of the watcher, held in a `QPointer`. `stopWatching()` disables it, calls `deleteLater()` and clears the pointer before closing the fd. `readEvents()` then just calls `stopWatching()`.

The gone path never stopped the settle timer, and `readEvents()` may have just started it. So I move `m_settle.stop()` out of `stopWatching()` and into the destructor, which keeps that pending settle alive. Being a child also covers destruction before `deleteLater()` runs. A test should remove the watched directory while watching and check for the warning, a clean stop and no crash. It should also destroy a watcher while a settle is pending.